The distribution run does nothing today. Grid setup returns an empty grid and writes nothing, and the run over the requested times produces no output at all. Users who ask for concentration distributions get empty grid description files, an empty text distribution file and an empty layered binary file, so downstream viewers and grid tools have nothing to read. The run should build the regular x/y/z grid from the problem limits and spacings. It should write the grid description and mesh files, compute the concentration at every node for each requested time, and write both the text and the little-endian single-precision layer outputs. Console progress should be reported as it goes.

Right now `setUpGrid` returns a default `DistributionGrid` and `runDistributions` is an empty body. Everything that depends on them (the CNF and MSH grid files, the ASC listing and the UCN binary) comes out empty. I need to fill in both functions. Their signatures stay as they are, so callers don't change.

For the grid, I take the counts per axis from `gridCount` and check them with `validateDistributionCounts` before building anything. I compute each coordinate directly as min + (i-1)*d, rounded once. Accumulating d step by step would be the obvious alternative, but it drifts on long axes and the node coordinates feed the output records. CNF and MSH share the same first five records: the counts in NZ, NY, NX order, then four "count*value" records built into 19 characters. Those four carry the NX spacings of DX, the NY spacings of DY, NX*NY top heights at the last Z, and NX*NY*NZ thicknesses of DZ. I put that in a shared helper so the two files can't drift apart. After that, MSH alone gets a corner record, half a spacing before the first node in x and y. Both files end with the inactive-cell marker. That marker has to be the single-precision 1.0E30 widened to double, not the double literal, so the printed value matches what readers of these files expect. Both files are closed as soon as they are written.

For the run, concentrations live in a store sized exactly to NX*NY*NZ, with x fastest, then y, then z. A fixed array at the largest allowed size would also work, since the count checks bound the grid. Sizing to the actual grid costs nothing and keeps small runs small. For each time I print the time heading, and for the `SharedRule` kernel I rebuild the Gauss–Legendre rule on [0, t^(1/4)] with NGAUSS points. Then I loop over nodes with x outermost and z innermost, echoing each node to the console and calling `sourceResponse`. The opening console heading depends on whether the source is a constructed or specified history. Only that variant has the trailing blank line.

ASC gets the time, then one record per node in the same order as the computation. While writing each value I take the single-precision copy, so the binary file carries exactly the rounded values. The UCN layers run top layer first: layer index m=1 is k=NZ. Each layer starts with a declared 44-byte header: three ones for the transport step, time step and stress period, the time as a float, the 16-character label, then NX, NY and m. An open record follows with the NX*NY floats, rows from the largest y down and columns along x. Everything is encoded little-endian by hand, whatever the host order. I reuse one byte buffer across layers, reserved at NX*NY*4 bytes.

Edge cases: a single-node axis (count 1) has to work. In that case `Z.back()` is ZMIN, and the layer loop runs once. A time of zero gives a rule interval of [0,0] for the shared-rule kernel. Whether `gaussLegendreRule` copes with that still needs a look. I'm assuming `writeBinaryRecord` handles the difference between a declared and an open length, and I should confirm that in the records code.

A test should pin down several things. First, the exact bytes of a UCN header and data record for a small non-square grid, checking layer order, row order and endianness. Second, the node order in ASC. Third, the CNF/MSH text, including the inactive value and the corner record. Fourth, that the UCN floats are bit-identical to the float conversion of the ASC doubles. Last, that the console heading differs between history and constant sources.